The screenshot editor cannot rotate or crop the captured picture. Users often need a capture turned a quarter clockwise or counter-clockwise, or trimmed to just the part that matters. The annotations they have already drawn must stay where they were on the picture, and any that end up wholly outside a crop should go. Each turn or crop has to be a single undoable step. If memory runs out for the new picture, the user should be told and the document left untouched, and that holds for undo and redo too.

Today the document keeps base_, the capture's pixels at 32 bits, and treats it as fixed. The history only patches marks, and undo or redo just restores a snapshot of them. Nothing can change the picture itself. Checks that ask "is this still the plain capture" can only look at whether any marks exist. I want turning and cropping to be history steps that own the change to the whole picture. So a History::Step gains a Reshape object that can Do and Undo itself on the canvas. Undo and Redo take the canvas and a problem string, and they only move done_ once the reshape has succeeded. That way a failed allocation leaves both the history and the picture as they were. I keep the history as patches and avoid storing full canvas copies. A reshape that knows how to invert itself stays cheap, though a crop probably has to keep the pixels it cut away.

In the document, Turn and Crop both go through one Reshape helper. It commits any open drag and snapshots every mark. It applies the reshape, then carries each mark onto the new size and drops the marks that no longer land on the picture. It records the step and marks the whole picture as changed. Crop first clips the kept rectangle to the picture and does nothing when the result covers all of it or none of it. If it cannot allocate, it sets problem_ to the same no-room message used elsewhere. Undo and Redo share a Done helper that keeps a reshaped_ count in step. IsCapture then means no marks and reshaped_ == 0. TakeProblem hands the message to the UI and clears it. The comment on Base() has to stop claiming it is the untouched capture.

Tests should check that quarter turns move every byte, including the fourth, and undo back to identical bytes. Crops should keep the right region. When memory is limited, a turn, a crop, or the undo of one should report the exact message with both dimensions and leave width, marks and CanUndo unchanged. The flattened picture should still match edit by edit.